When an output page name is built from a long source file name, the stem is cut at a fixed count of UTF-16 units. That can leave half a surrogate pair at the end, so a name with an emoji or other non-BMP character gets mangled. The cut should never split a character.

OutputName takes the source name's stem, drops the extension, and calls stem.resize(kMaxStemLength) when the stem is longer. Those are UTF-16 units, not characters. If unit kMaxStemLength - 1 is a high surrogate, the stem ends in a lone high surrogate. The UTF-8 writer turns that into U+FFFD, and the new name-bytes mapping does the same with any lone surrogate that is not an escaped byte. So the output file name comes out wrong.

The code page module already knows about surrogates, so I'm adding a helper there, CharacterPrefixLength(text, maxUnits). It returns the longest prefix of at most maxUnits units that does not split a pair, and OutputName resizes the stem to that. One edge case needs care. Escaped name bytes, U+DC80..U+DCFF, are lone low surrogates on their own and must still count as one unit each. The helper should only step back when the last kept unit is a high surrogate and the next unit is its matching low surrogate. Tests should cover a pair at the boundary, a stem shorter than the limit that stays whole, and an escaped byte at the boundary.